The pixel loops always run on whatever instruction set the build or the processor picks, and nothing lets a user or a test choose another. That makes the narrower fast paths hard to test and hard to benchmark on a machine that has the wider ones. I want the instruction set of every fast path in a run to be selectable through the KELPIE_ISA environment variable. By default it should stay the widest set the processor has. A name that cannot be used should produce a warning, not an error. The choice has to reach every picture maker, on every thread, and every pixel loop it runs.

Today PictureMaker has a default constructor that only allocates its RunState, and the pixel loops reached from it build their PixelRuns with no say over the instruction set. That holds for EncodeRleWhileCounting, ScanColours through ScanRowsWith, and EncodeRle. Pipeline::Workers creates one PictureMaker per thread, and Pipeline owns one more, maker_, for the caller's thread. So a set chosen in the driver has no path down to those loops, and every one of them needs a way to receive it.

I plan to resolve the set once in the driver from KELPIE_ISA and pass it into the Pipeline constructor. Pipeline hands it to maker_ and to Workers, and Workers hands it to each PictureMaker. The maker runs it through ChooseInstructionSet, which probably clamps a request to what the processor supports, and stores the result in set_. It then stamps that set onto every object in RunState that carries an instructionSet field: the shadow and workImage work images and the quantiser. Putting the set on WorkImage means ScanColours and EncodeRle read it from the image they are given, and their signatures stay unchanged. EncodeRleWhileCounting works from an ArgbBitmap, which has no such field, so it takes the set as a parameter and passes it on to ScanRowsWith. I could have used a process-wide global instead, but passing the set through the objects lets tests run two sets side by side in one process.

The easy case to miss is any WorkImage built locally instead of taken from RunState. In CountAndEncode, the split path creates a WorkImage called part for each of two objects, and it must get set_, or that path silently falls back to the default. Every new parameter except the one on Workers' constructor defaults to InstructionSet::kBest, so existing callers and tests keep their current behaviour. The driver also switches the KELPIE_THREADS complaint to reporter.Warning, so both environment warnings read the same way.

A test should run the same plan with each available set and with kBest, on one thread and on several. The written display sets must come out byte-identical. An unknown KELPIE_ISA name should produce a warning and fall back to a usable set.